In the Python module, help() on sweep and sweep_values shows pybind11's generated signatures, which are written in C++ types and mean little to a Python user. Each function's help should open with a readable signature in Python types. The sweep help should also say which fields run their values in parallel and which run one after another, as --sweep does.

Today pybind11 builds the first line of each docstring from the bound C++ signature, so sweep and sweep_values show C++ parameter and return types instead of Design, sequences of numbers, dict or numpy.ndarray. The cleaner fix is to turn the generated signatures off once, with a py::options object in the module's init, and let every docstring carry its own signature line, then a blank line, then the prose. The alternative the code invites, naming types through custom casters one by one, is more work and still would not give "sequence of numbers" or "str | os.PathLike". bindSweep(m) is called inside the init function, so the options object is still alive while sweep and sweep_values are bound. The Design methods bound elsewhere need the same kind of line, and I still need to check that they too are bound while that object is alive. Otherwise their help would keep pybind11's generated signature above its own.

In sweep's help I also replace "one after the other" with an account of what runs on every core: StartE, DE, Num, DX, DY, Length, LatticeC and RotateAll. Type and the crystals' fields run one value after another. I need to check that sweep's code really splits the fields this way before the text claims it. A test should pin down that sweep.__doc__ and sweep_values.__doc__ start with their signature lines. It should also check that no C++ type name appears in any help text.